The property-panel tests toggle check boxes and radio buttons by simulating a mouse click on each widget. Whether that click registers depends on the widget's size, layout, visibility and the active style, so the tests can fail without any real fault in the panels. The tests should choose these options in a way that does not depend on geometry. The editor fixture's child lookup should also be able to return any named object of the requested type, not only widgets, such as actions. It should still warn when nothing matches.

Today the tests in this file pick options with QTest::mouseClick on the child QCheckBox or QRadioButton. Examples are rbGoToPage, chkClickEvent, rbImageGoToPage, rbOpenLink, chkFillBackground, chkBold and chkVideoFromNet. QTest::mouseClick with no position sends a press and release at the centre of the widget. A button only reacts if that point passes its hitButton test, and for a check box or radio button that covers the indicator and label, not the whole widget rectangle. A layout can stretch the widget wider than its text, the style can change the indicator's size, and the panel may not be shown or laid out at all in a headless run. In each of those cases the centre can miss and the click does nothing. The failure then shows up later as a wrong linkType or clickType, which points away from the real cause.

So I want the tests to trigger the buttons through QAbstractButton::click(). It runs the same path a real click ends in: a checkable button toggles, and pressed, released, clicked and toggled are emitted. It does not care where the widget sits or how big it is. The panels react to these signals, so their logic is still exercised. I still need to check that none of the panels listen for raw mouse events on these buttons, because click() would not send those. QTest::keyClicks on the line edits stays as it is. Key events go straight to the widget and do not depend on geometry.

I want to stay aware of some edge cases. click() on a disabled button does nothing, just like a real click, so a test that depends on an enabled option still catches a disabled one. Clicking an auto-exclusive radio button that is already checked leaves it checked, which matches a user's click. In clickEventOnAndOff, chkClickEvent is clicked three times: once to turn the click event on, once to turn it off, and once to turn it on again. With click() each call toggles reliably, so the final check that "Open a link" is still chosen becomes meaningful. One thing click() does not prove is that the button is visible. Where visibility matters, as in mediaFromTheWebHidesTheFileButton, the test already asserts isVisible on the related widgets directly.

The fixture needs work too. Today it has a non-template child(name) that does findChild<QWidget *> and warns when nothing is found. A template wrapper on top of it qobject_casts the result. That has two weaknesses. A non-widget object such as a QAction can never be found. And a name that exists but has the wrong type gives a silent null, with no warning. I will fold this into a single template, with QWidget as the default type, that calls fEditor->findChild<T *> and warns when there is no match. That covers actions, warns on type mismatches, and keeps untyped calls working through the default.

Because the non-template overload goes away, I need to check other test files that call child with no type argument. They should now resolve to the QWidget default, but that needs a compile across the test targets to confirm. Calls like f->child<QLineEdit>(field) and child<QComboBox>("cbbFontSize") behave the same as before.

The tests themselves are the check. Each one should pass whatever the style, window size or platform. Examples: linkTypeKeepsDestination ends with elk_web and linkDest "3", clickEventOnAndOff goes NoClick, 1, NoClick, 1 and clears edtImagePageAddress, and textPropertiesRedrawOnlyWhenChanged sees Bold and fillBackground set with shpBkColor enabled. A name of the wrong type should now give a clear warning instead of a crash with no explanation.